When a channel's headers are marked as lost, a program that had no copy loaded cannot tell whether that mark is just a gap or already a reliable record of what the headers lack. Two cases should be told apart from plain loss: the channel file alone was rewritten after being found missing or damaged, and a whole read completed the lost headers from its own copy. In both, stored records alone should tell what another program's copy gives back.

The @articleslost property, kPropArticlesLost, marks the channel file until an update has read the feed whole and stored it. Meanwhile every reader, loaded or not, asks for the feed whole. That is too coarse in two cases. If only the channel file was missing or damaged and written anew, no headers were lost. If a whole read's end found the headers lost and filled them from its own copy, its deletes and forgets already account for what they lack. In both cases a program with no copy loaded can rely on the stored records to know what another program's copy gives back.

I prefer a second value of the same property, kArticlesLostUnvouched = u"2", over a new property. The state then lives in the one mark that every reader already checks. I still need to look at the value the plain mark uses now, and at any check that treats any stored value as plain loss. The rewrite path for the channel file and the end of a whole read must write this value. Readers with no loaded copy must take it as a record, not as loss. Loaded readers probably still need to ask the feed whole. Tests should cover both writing paths and how an unloaded reader reacts to each value.